When a report reads a keyed list by place, every row comes back with all of the list's columns, even if the report only uses two or three of them. On wide tables with many rows this moves far more data than is needed. The report should be able to name the fields it uses so that only those are fetched. A field it did not name must still come back correctly if it is asked for later.

Right now fromPlaceSql always starts the outer select list with FLT.*, and after that it adds one "expr AS Pn_" column for each order term. So readFromPlace always returns every field. What I want is for the caller to pass an optional QStringList of field names. When that list is given, the select list holds FLT. plus each quoted name, in the given order, followed by the place columns as before. When the list is empty it falls back to FLT.*. That keeps every current caller working without changes, because the parameter defaults to {} in the header. I quote the names with GridQuoteField, so names with odd characters or names that clash with keywords still work.

The place columns still come after the picked fields, and termCount still reports how many there are. So the code that splits a row into its values and its place should keep working. That split probably assumes the leading part is the full field set, though, so it needs a look. The rows now hold only the named fields, in the named order. The report side has to map a field index to its position in that list, and it has to fall back to a full read when an unnamed field is asked for. A test should check three things: the keyed statements contain neither FLT.* nor an unnamed column such as TOPLAM, the values match a plain query row by row, and an unnamed field is still read correctly afterwards.